The main window and the ephemeris table window both have the same date, time and site controls (time and date pickers, zone list, summer-time box, latitude, longitude, height, and the hidden "DATA, ORA E LOCALITA'" group). Each window declares its own numbers for them, and only a comment says they must match. Each window also handles Enter and F1 on its own. I want the shared control numbers declared once, usable next to each window's own numbers, and one shared way of handling those keys. That way the two forms cannot drift apart in numbering or key behaviour.

Today each window names its controls in its own enum class. TableControl repeats TimePicker = 1000, DatePicker = 1002, ZoneList = 1003, SummerTime = 1004, Latitude = 1005, Longitude = 1006, Height = 1011 and SiteGroup = 1038. The main window's spec table uses MainControl for the same controls. A comment is all that keeps the two sets of numbers in step. ControlNumber is a template that accepts any enum, and NumberControl takes a plain int, so callers always convert first.

I'll move the shared numbers into one enum in this header, SiteControl, and leave TableControl with only the step, button, table and step-group numbers. MainControl probably loses the same entries. That leaves one problem: the main window's ControlSpec and GroupSpec tables hold a single id type, and they must now mix MainControl and SiteControl. The same goes for the table window's place, label, placeList and field lambdas. Storing a raw int would lose the typed names. A variant would be heavy. A plain enum would let any int slip in. So I'll add a small ControlId. It converts implicitly from any enum, since its constructor is not explicit, and its constructor template is limited to enums with enable_if. It holds the number and has an equality operator.

ControlNumber then takes a ControlId, and NumberControl takes one too. Callers that used to write NumberControl(x, ControlNumber(id)) now pass the id itself. ControlId has no constructor from int, so any caller that still passes a bare number stops compiling. Those callers need a look. Control(int) and Label(int) still take ints, so their comments should mention SiteControl as well.

For keys, both windows' keyPressEvent should go through one HandleFormKey. Enter runs the given callback and never reaches a default button. F1 asks the help handler for the window's topic. Every other key, Escape included, returns false so the dialog handles it. This needs <functional> for the callback. The header's opening comment should be rewritten to list what the header now holds.

Tests should pin down the following:
- The SiteControl values match the old numbers, for example ControlNumber(SiteControl::Group) is 1038 and ZoneList is 1003.
- Both windows' date, time and site controls still carry the same numbers and object names "c<id>".
- ControlId compares equal for equal numbers even when they come from different enums.
- HandleFormKey calls onEnter for Enter and Return with modifiers, returns true for F1, and returns false for Escape and ordinary keys.